A worker gives no way to see how much its GStreamer pipeline has actually sent. Operators want to ask a running worker over its gRPC control service how many encoded frames, RTP packets and bytes went out. That lets them tell a stalled stream from a healthy one without guessing.

Today WorkerControlServer answers Ping and a few control calls, but nothing reports output. The Gstreamer object holds the pipeline and probes only the network source for key-unit events. I plan to count on the pipeline itself. Each buffer leaving the element named "encoder" is one encoded frame, and each buffer handed to "udpsink" is one RTP packet with its size. The probes run on the streaming threads and only add to relaxed atomics. Gstreamer then exposes a snapshot of the three counts. Each count is exact on its own, but the three are not read at the same instant. That is acceptable for stats.

The handler in this file only reads gst_.Sent() and copies the frames, packets and bytes into StatsResponse. It needs no locking. The proto also needs the new Stats rpc and its request and response messages.

Some edge cases matter. Payloaders and the sink may pass buffer lists, so the probes handle lists as well as single buffers. A pipeline missing either element simply counts zero there rather than failing. The probes must be removed in the destructor, before the hand-offs are joined.

A test should compare the counts with the datagrams received on a loopback UDP socket. It should push both single buffers and buffer lists, use a real encoder and payloader, and check that a pipeline without those elements counts nothing.